Handlers that wait for a particular end of a modem reply each spell out the same rule: no end yet continues, and any other end fails with its line kept as the last error. The copies have drifted, and some unexpected ends leave no error text. This QC61 send-result handler should follow one shared rule.

CPhone_QC61_UP::OnSendResultResponse switches on reply.verdict.end. REPLY_END_REPORT_SENT stores verdict.number as m_messageReference and succeeds. REPLY_END_NONE continues. Every other end copies verdict.line into m_lastError and fails. That is the same tail that OnSendPromptResponse, OnListMessagesResponse and CheckFinalResult carry in their own switches. CheckFinalResult in fact fails without recording the line for ends other than an error result code, so the copies do not agree.

The base class is gaining NotAccepted for exactly this tail. Here I keep only the REPORT_SENT case and hand every other end to it. Behaviour for this driver stays the same: the report still gives the reference, no end still continues, and "^HCMGSF" or an error code still fails with its line in m_lastError. The driver never asks for a retry, so no retry flag is involved. A test should pin down all three outcomes, including the stored reference and the error text.